Exporting a very large diagram to PNG needs the whole picture in memory at once. For a diagram of thousands of tables that takes gigabytes, or the export fails for lack of memory. A PNG export should keep memory use modest whatever the diagram's size. The file it writes must stay the same, pixel for pixel.

Today DrawPicture allocates one QImage of the full picture size in RGB32 and has the CDiagramPicture paint into it. It then saves the image as PNG. Memory grows with width times height, at four bytes a pixel, and only kMaxPictureSide caps it. I want to draw the picture in horizontal bands of about a fixed byte budget, with a header constant of 16 MiB, at least one row and at most the full height. Each band's rows go to a streaming PNG row writer before the next band is drawn. Each band should draw only what meets it, using the cell-splitting helper the PDF path already relies on, with one column and as many rows as there are bands. Each band is drawn with the same diagram mapping as the whole, translated by whole pixels and filled white first. That way its pixels should match the whole picture's. The last band may be partial, so only the rows inside the area get written.

I'm adding a DrawPng member and a setter for the band size. The setter lets a test force thin bands without a huge diagram. The test should compare the written PNG to a whole Paint of the picture. It should cover one band, an odd band height like 61 rows, and single-row bands, to catch seams. It should also check the file comes back as RGB32.